The main window's menu, tool-bar and context-menu commands are not hooked up. Most frame commands have no update rule or handler, so they report disabled and do nothing. The canvas view also has no frame to ask about its context-menu commands or to show the cursor position. For example, zoom in should be enabled, and choosing it should change the status bar's zoom pane. The frame should serve the canvas as its frame, and the full command set should work from the menus, bars and the canvas's context menu.

Right now CMainFrame registers only its own commands in RegisterOwnCommands: the status-bar toggle and F6/Shift+F6 pane cycling. A comment in that function defers the rest until the frame commands are in the build. So m_pCommands->Update returns not-enabled for the shared command ids, and Execute has nothing to run. The frame does have IsCommandEnabled, OnCommand and GetContextMenu as plain methods. GetContextMenu looks up the menu template through res::Menu, but no canvas interface ties them to anything. The left view is never given a frame, so its context menu and cursor pane have nobody to call.

I'll make CMainFrame implement ICanvasFrame from canvas/canvas_frame.h. IsCommandEnabled and OnCommand become overrides. In OnCreateClient, once the splitter exists, I call m_pLeftView->SetCanvasFrame(this) and RegisterFrameCommands with a CommandContext built from the document, the frame (twice, for its two roles), the left view and the form view. The registration has to run after both views exist and before the update watcher is attached, so the first update pass sees the full table. GetContextMenu goes away. Its empty-template-means-null rule probably belongs to the canvas side now, and that needs a look. The header comment changes to describe the canvas-frame side. ShowCursorPosMm is no longer named there, so I need to check that the frame still provides what the interface asks for. The test should check that an unhandled id stays disabled. It should also check that zoom-in is enabled and, when run from the initial zoom, sets pane 1 to "ZOOM = 0.50". Firing timer 0 must leave that text unchanged.